The "Exit codes" list in the help epilogue puts the SIGHUP (129) and SIGTERM (143) lines at the very end, after all the table entries. They belong next to the Ctrl+C interrupted code, because they stop an operation the same way, so readers can see the related stop codes together.

Right now helpEpilogue loops over exitCodeTable and prints each status as its exitCode, right-aligned to width 3, followed by the meaning. After the loop it appends the 129 and 143 lines as one fixed block. So the two signal codes land after whatever happens to be the last table entry, away from the ChipStatus::Interrupted line that they go with. I don't want to add the signals to exitCodeTable itself. Its entries are keyed by a ChipStatus and mapped through exitCode(), and these signal codes probably have no status of their own. Instead, while looping, I check whether the current entry's status is Interrupted. If it is, I print 129 before that entry and 143 after it. Assuming Interrupted maps to 130, that gives number order.

There is one edge case. If no table entry is Interrupted, the signal lines drop out of the help entirely. A test should check that 129, the interrupted code, and 143 come out consecutively and in that order, each exactly once.